A device's campaign can stall behind its brightness job: the registrar holds the campaign until a settings answer arrives, and if that answer never comes, no campaign is requested. Battery reads are also skipped on any pass that finds a device on its road. Campaigns should be requested as soon as the device checks pass, and battery reads should happen on every pass that queues work.

Today, slotDeviceInfoDownloaded puts the MAC into m_settingsRunning before calling setBrightness. wantCampaign then parks the campaign in m_campaignAfterSettings, and only onSettingsUpdated, fed by DevicesManager::settingsUpdated, releases it. This ties the campaign to one signal that must arrive for that MAC. In the same way, refreshDevices skips pollBattery whenever m_progress->anyOnRoad() is true, so battery levels can go stale while any job runs. I am dropping this per-port bookkeeping from the registrar. It will emit campaignWanted directly and always poll the battery once something is queued. setManagers then has two fewer sets to clear, the header loses the slot and the helper, and ContentsChef loses the settingsUpdated connection. I still need to check that two jobs on one port at once cause no trouble in the devices manager.

This goes together with the publisher no longer re-listing the device after an upload. Instead, it reports what it sent through a contentListed signal that ContentsChef routes to sendDeviceContentUUIDs. Tests should pin three things. campaignWanted fires for a connected device even when no settings answer ever comes. pollBattery runs on a queued pass while another device is busy. Firmware-offered and too-old-firmware devices still get no campaign.